Today the arena offers only a whole-game time budget per player. There is no cap on how long a single answer may take, and no Fischer-style increment. Matches and tournaments should accept `--move-limit` and `--increment`, pass them to every game, and report them in the standings settings. A single answer that runs past the move limit should count as a TIMEOUT even when the player still has budget left.

PlayerLaunch now holds only `cpu_clock` and `wall_limit`, plus a CPU limit that Player keeps as `cpu_limit_`. So a player can spend its whole budget on one answer, and the budget never grows. I'll add an optional `move_limit` to PlayerLaunch for a single answer's thinking time, and an `increment` duration that is added to the budgets after each answer. Player stores the increment in `increment_` so it can keep crediting it as the game goes on. The move limit is optional rather than zero-defaulted, because zero would read as "no time at all". The increment defaults to zero, which leaves games without it as they are.

The wait logic probably has to take the smaller of the per-move limit and the remaining budget as its deadline. It should credit the increment only after an answer is accepted, and it should add it to both the wall budget and the CPU budget when the CPU clock is in use. The option parsing and the standings JSON "limits" need the new entries as well. Tests should pin down that a 900 ms answer under a 200 ms move limit with a 30 s budget is a TIMEOUT, and that the same answer under a 5 s move limit is not. They should also check that an 800 ms third answer against a 300 ms budget only survives when there is a 500 ms increment.